Asking a line how much text has been written means passing in the same buffer the line was built on. That is redundant and lets a caller pass a different buffer by mistake. The template builder also keeps a reference to the output buffer for this one purpose. A line should report its own offset in the text it writes, and the builder should not need the buffer at all. Output must stay exactly the same.

Right now `Line::offset` takes a `const TextBuffer&` and subtracts that buffer's `view().data()` from `at_`. `TemplateBuilder` exists only partly to answer that call: its constructor takes the buffer, it stores it as `out_`, and `take` passes `out_` to `line.offset` three times, once for the length check against `LineTemplate::kMaxLength` and once each for a field's `cut` and `end`. In `buildTemplate` the same `out` is given both to the builder and to `Line line(out)`. The line already writes into that buffer, probably through its own `out_` member, so asking the caller to name the buffer again adds nothing. Worse, passing any other buffer would give a wrong offset without any error.

I plan to make `offset()` take no argument and measure against the line's own buffer. Then I can drop the builder's constructor and its `out_` member, and `buildTemplate` can default-construct it. I'm not keeping the parameter with an assert that it matches, because that keeps the redundancy and only turns the mistake into a runtime check. Other callers of `offset` elsewhere in the project still need checking and updating. Along the same lines, I'm moving helpers such as `isField`, `digitCount` and `putRight` into the files that use them.

Behaviour should not change. A test should check that the templates built for a few layouts have the same `cut` and `end` values as before. It should also check that a layout whose fields would run past `kMaxLength` or `kMaxFields`, or that contains a `TextOwn` field, still produces no template.